The MARC output code sits in a namespace called `marc`, which is too short and generic and can clash or confuse. The rest of the code base is also being split into named namespaces (text, encodings, records). The command-line options header still uses the old namespace name for the output format and the 008 date entered. It should use the new namespace so the project keeps building, with no change in behaviour.

This header defines the `Options` struct. Its `format` member is an optional `marc::OutputFormat`, and `dateEntered` is a `marc::CalendarDate` that holds the 008's date entered. The inline `WritesMarc` helper compares `*options.format` against `marc::OutputFormat::kRecord`. The MARC exchange code now lives under `marc_exchange`, so every one of these `marc::` qualifiers has to become `marc_exchange::`. The types and the enumerator keep their names. Only the qualifier changes, so `WritesMarc` still returns true exactly when a format is set and it is not `kRecord`. A namespace alias for `marc` would also work, but it would keep the ambiguous name alive, so I'll qualify the names directly, as the benchmark and the date-entered code do.

Other files have to change in the same way. These include `DateEntered` and `UtcDate`, the benchmarks, and the conversion code that now qualifies `records::`, `encodings::` and `text::` names. Anything else that still says `marc::` probably needs a look too. No new behaviour needs a test. The existing option-parsing and output tests should build and pass unchanged, and that is the check that the rename is purely mechanical.